On POSIX, ProfileFile::ReadString does not treat a missing key the way GetPrivateProfileString does on Windows. It strips trailing tabs as well as spaces from the default, and it returns a quoted default with its quotes still on. Windows strips only trailing spaces and then treats the default like a stored value, so matching outer quotes come off. A program that reads settings therefore gets different strings on the two platforms. I want the POSIX build to give the same result as Windows, and I want these reading rules checked by tests that run on both platforms.

Today ReadString looks up the key and keeps a flag for whether it was found. If it was, and the value is at least two characters long and starts and ends with the same quote character (double or single), the quotes are removed. If it was not found, the function takes defaultValue and removes trailing characters while IsBlank holds, and stops there. In both cases the result is then cut to kMaxReadLength. So a default is handled under different rules from a stored value: it never loses its quotes, and it loses trailing tabs as well as spaces.

That does not match what the comment says about GetPrivateProfileString. Windows removes trailing spaces only, not tabs, from the default and then handles it like any stored value, quotes included. The fix is to change where the quote step sits. The not-found branch should only pick the default and trim trailing ' ' characters. The quote stripping should then run once on whichever string was chosen, before the length cap. I could copy the quote check into the else branch instead, but the quote rule would then live in two places and could drift apart. Running one step after the choice states the Windows behaviour directly.

The edge cases follow from the order of the steps. A default of a single quote character is shorter than two, so it comes back unchanged. A default like "a" followed by a space loses the space first and then its quotes. A default that ends in a tab keeps the tab. A default made only of spaces becomes empty. Mismatched quotes, such as a single quote at the front and a double quote at the back, are left as they are. The cap still applies last, so a long default is cut the same way a long stored value is.

The rest of the file has code that does not belong to POSIX at all: the constructor that only stores the path, ReadInteger, ReadBool, WriteInteger, WriteBool and ParseProfileInteger. None of it touches the file system. It only builds on ReadString and WriteString or parses text. Keeping it here means the Windows side needs its own copy, which could read "$1F", "0x", or an overflowing decimal differently. I am moving it out to code that both platforms share. That also lets me drop the cstdint and limits includes, which only the integer parser used. I still need to check that the Windows build picks these up and that nothing else includes them from this file.

The POSIX test file should then cover only what is POSIX-specific: how our writer lays out the file, atomic replacement, file modes, and writes the file system refuses. The tests for the 2047-byte read cap and for refusing line breaks in a written value describe behaviour both platforms must share. They belong with the contract tests, and the header comment of the POSIX test file should say so.

The contract tests should pin down the new default handling on both platforms. A quoted default for a missing key must come back without its quotes. A default with trailing spaces must lose them, while one with a trailing tab keeps it. Single-character and mismatched-quote defaults must stay as given. The existing checks must still pass: the read cap, the refusal of "\n" and "\r" in written values with the file left untouched, and ReadBool returning its default for a missing key.